The host parser turns some Unicode labels into A-labels that it then refuses to read back. For example, "ί-" becomes "xn----ulb", but parsing a URL whose host already holds "xn----ulb" fails with an invalid-IDN error. The reason is that libidn2 applies IDNA2008's hyphen and symbol rules, which the URL Standard does not use. Serialized URLs should parse again to the same host. Any A-label should be accepted when it decodes and converts back to exactly itself under the same rules the parser uses when it writes labels. Labels that really are malformed must still be rejected.

Today each label goes through idn2_label_to_ascii. If libidn2 refuses it, label_to_ascii_with_symbols retries. That fallback swaps every ASCII symbol for a letter that appears nowhere in the label, in any form, and converts the result. It then puts the symbols back in the part of the output that Punycode copies. This is what lets "-bücher", "ab--ü" and "a_ü" through. But the fallback returns nothing as soon as the lowercased label starts with "xn--". An A-label that libidn2 rejects for IDNA2008 reasons, such as "xn----ulb" with its leading-hyphen body, has no second chance. So the parser writes labels it cannot read.

The substitution idea works in both directions. Punycode keeps the basic code points in order before the last "-", and it encodes the others by position only. So a symbol in that copied part can be swapped for a free letter before decoding and restored in the decoded text afterwards. For an A-label I want the check the standard describes. The label must decode, and the Unicode form must convert back, through the same symbol-tolerant path used for Unicode input, to exactly the original string. That rejects non-canonical or garbage A-labels without adding a second set of rules. Relaxing libidn2 flags is not a good alternative, because they do not match CheckHyphens=false and UseSTD3ASCIIRules=false.

So I will split the fallback into pieces that can be reused. One piece substitutes symbols over a byte range and records the placeholder and the symbols in order. Another restores them over a range. It fails if there are more or fewer placeholders than symbols, which would mean the letter also came from somewhere else. A third finds the copied part: the whole text when it is not an A-label, otherwise from after "xn--" up to the last "-". Unicode labels keep their current behaviour, built on these pieces. A-labels first try idn2_label_to_ascii. After that they decode via idn2_to_unicode_8z8z with the copied part substituted, restore the symbols in the decoded text, and re-encode and compare. The caller picks the path with what is probably its existing plain-ASCII flag, `ascii`. I still need to confirm that flag means what I assume.

There are edge cases. If the last "-" of an "xn--" label is at position 3, there is no copied part, and I return nothing. Real no-basic-code-point A-labels should already pass libidn2 in the first attempt, but a rejected one of that shape now fails outright. An empty decoded string is rejected. The "xn--" test on the converted or input text is case-sensitive. libidn2 output is lowercase, but I need to check that the domain is already lowercased before it reaches this point. If it is not, "XN--" labels would go down the non-A-label branch. Plain ASCII labels without "xn--" that libidn2 rejects now take the decode-and-compare route as well. For those the copied part is the whole label, so the round trip should be the identity.

Nothing else in this function should change. The forbidden-byte check still runs first, and a failed conversion still reports kInvalidIdn. I need `<utility>` for the pair type.

Tests should pin the round trip: "ί-" must give "xn----ulb", and a host of "xn----ulb" must parse to the same. The existing cases "-bücher", "ab--ü" and "a_ü" must still convert. An A-label that decodes but re-encodes to a different string must fail, and so must one that does not decode at all. Ideally a test also covers symbols inside the copied part of an A-label, in order, for example a body with "_" or "--" before the delimiter.